Importing a large mailbox (mbox or IMAP) is slower and uses more memory than it should once it is done. The whole list of raw emails is kept in a copy and then serialized again for the reply. The finished import should hand back the same JSON list text without this extra work, so large imports stay responsive.

Today finish_intake resets state after the Raw stage and puts a copy of the emails into raw_emails. It then returns the vector itself. The reply path later turns that vector into JSON with to_json_text, which grows its buffer as it goes. For an import of many megabytes that means one full copy of the list plus repeated regrowth of the reply text. I want finish_intake to write the reply text first, into a buffer sized up front, and then move the vector into state instead of copying it. The intake commands then return an already-encoded value, and to_reply passes that text through without encoding it again. The scrubbed list can use the same pre-sized writer.

The size estimate is only a guess. Escapes such as newlines take more room than it allows, so the output still has to be exactly what the plain writer produces. The test should compare reply.text against to_json_text of the input list, and check that the stored raw_emails equals that list after the reset.